SubstituteTokens builds a hash of the whole substitution list on every call, even when the list is only a piece's few columns. That is probably wasted work in the common case. Short lists should be handled more cheaply, long lists should stay linear, and the results must not change.

Today SubstituteTokens makes one pass over the list into a QHash<QStringView, QStringView>. The first entry of a name wins. Entries without the pair separator are skipped, and the pass stops where only blanks remain. For a long list this keeps the work linear. For the usual handful of columns it probably costs more to build the hash than to scan the list. Scanning in place for every token would make long lists quadratic, though. So I want a threshold: at or under kSearchInPlaceChars (1024) characters the list is searched per lookup, and above it the list is indexed once. Both paths share one entry walker, so their parsing cannot drift apart.

The two paths must agree on every rule. The in-place search has to stop at the first match so that the first entry still counts. A value that holds another token (A^<<B>>) is not substituted again. Unknown tokens stay as they are, a blank value such as " " survives, and an empty item separator still reads the rest of the list as one entry. The test runs the same list twice: once bare, and once behind a padding entry of 1100 'x' characters, which pushes it past the threshold. Both runs must give "<<B>>/b/<<C>>/ ". Streaming the list size into the failure message shows which path failed.